The page-insertion code keeps its own private helpers for running a guarded step and for running a list of steps one after another, each waiting until the boxes of the one before have been shown. Other procedures now need the same sequencing, and one of them still hand-nests thenShown chains to get it. InsertAppendPages has also grown into one long function that asks for the files, merges and stamps them, and adds them to the document. The sequencing should be shared, and the insertion should read as its stages. User-visible behaviour must stay exactly as it is.

Right now this file defines a local `step`, which runs a body and turns a thrown MirlError into `stepFailed(e)`. It also defines `inTurn`, which walks a shared `Steps` vector and chains each step's outcome with `thenShown` to the next index. `InsertAppendPages` does all the work inline. It opens the file dialog, returns early if nothing was chosen, and builds a `Steps` list for the folder lookup, the CombineFiles merge, saving the current image and page, stamping, restoring the scale and showing the original again. When the mode is Insert or Append it pushes the write-with-retry step and a redisplay step. It always pushes a cleanup that removes the combined file and calls GetImageVariables. Finally it hands the whole list to `inTurn` after the dialog's outcome has been shown.

The need is reuse. The annotation-settling code in the working-copy file nests three levels of `thenShown` to do the same walk. That code should be able to hand `inTurn` a list, so the runner belongs beside `Outcome::thenShown` in core. I'm moving it there as `inTurn(Steps)`, taking the vector by value and wrapping it in a shared_ptr itself, with a recursive `fromStep` underneath. The generic `step` moves too, but it takes the failure handler as a parameter, because core must not know how this file formats its box. Here a thin `insertionStep` passes `stepFailed`, which keeps the "source - number description" text and vbOKOnly unchanged.

I could have left `inTurn` local and copied it into the other file, but two copies of the recursion would drift. I could also have made callers pass a shared_ptr, but that just leaks a lifetime detail. With `inTurn` owning the vector, the call site here becomes a lambda that captures `steps` by move. The recursion still keeps each index's lambda alive through the shared pointer captured in every `thenShown` continuation.

For the split I'm cutting along the stages the comments already describe. `choosePages` is the dialog, and a cancel still comes back as error 32755 through the failure path. `mergeAndStampSteps` covers folder through redisplay. `addPagesSteps` holds the writeOrOfferRetry step and the final show, and it still calls hourglassOff only for Append. I'm adding an `InsertionState` alias for the shared Insertion. The references to Session and WorkspaceView stay captured by reference, as before. The caller still outlives the chain only in the sense it did already, since nothing about lifetimes changes. The order of steps must stay identical: merge and stamp, then add pages when Insert or Append, then cleanup. I'll append the add-pages steps in order with a loop of push_back.

Separately, the UI headers are being reorganised. Busy.h and Prompt.h give way to Hourglass.h and BoxStyle.h, so `ui::setBusy(false)` becomes `ui::hourglassOff()`. That applies here in the append redisplay and in FScanner's error, success and exception paths. The vbOKOnly constant now comes from BoxStyle.h. Every other caller of setBusy and of the old headers needs the same swap. That includes the DocuShare transfers and the working-copy file, and I still need to check the rest of the project.

Tests should pin down the order in which steps run and that boxes are shown between them. A failing step must not stop the later ones: `inTurn` keeps going after each outcome is shown, and the merge-failure comment depends on that. An empty step list should yield a plain done outcome. The insertion tests should cover the cancelled dialog with no chosen files returning only the dialog's outcome, and a mode that is neither Insert nor Append skipping the write and going straight to cleanup. Append should still clear the hourglass after the final show.